Two Linux platform behaviours need tightening, with tests. First, asking whether a process still exists by its id gives the wrong answer once the process ends and the system hands the same id to a new process. Anything waiting for a specific process to quit, such as the relaunch tool watching the helper, can then wait forever. A process we are watching should count as gone once it ends, whoever gets its id next. Second, the temporary folder falls back to the shared /tmp/ when TMPDIR is unset. It should instead be a folder that belongs to this account alone.

Today `GetProcessForPID` looks only at the id. `processIsAlive` reads the process state and treats Z, X and x as ended, so a zombie or a reaped child already counts as gone. That works until the id is reused. Once another process holds the number, the lookup finds a live process and reports `noErr`. A caller that polls on a timer, like the termination listener, would then think the helper it is waiting on is still running. Only the id is compared, so nothing can tell the old process from the new one.

I want a way to hold on to the process itself. One option the code suggests is to extend `processIsAlive` to also compare the start time in /proc. But that needs a remembered value per pid and still races with the lookup. A pidfd is simpler. `pinProcessForPID` opens one with `SYS_pidfd_open` and keeps it in a `pinned_` map. A later `GetProcessForPID` for that pid polls it with a zero timeout. The descriptor becomes readable when the process ends, and that includes a zombie, so the zombie rule matches the unpinned path. If the open fails with ESRCH, the process had already ended, so I store -1 to mean gone for good. Any other failure returns false, and the caller falls back to the plain id check. Pids of zero or below are never pinned and keep their current "never gone" answer. Because the class now owns descriptors, it needs a destructor that closes them, and copying has to be deleted. I mark each descriptor close-on-exec so that launched programs do not inherit it.

For the test I need a real reuse of an id. The only dependable way I know is writing pid-1 to /proc/sys/kernel/ns_last_pid, and that only works for root. The test therefore tries up to 20 forks of a pausing child and skips when it cannot land on the wanted id. Once it does, a manager that pinned the reaped process must say `procNotFound`, while a fresh manager must say `noErr`. A second part pins a live sleeper, checks it is found, kills it, and expects it to become not found eventually, before it is reaped. The listener side probably has to pin the helper pid when it is created, and the fake process manager needs to record pins. Those still need a look.

For the temporary folder, `NSTemporaryDirectory` currently returns TMPDIR when it is an absolute path and "/tmp/" otherwise. The goal is a folder this account alone controls. The order I'll use is TMPDIR, then XDG_RUNTIME_DIR, then /tmp/pendra-<euid> created 0700. The runtime folder is accepted only if `lstat` shows a real directory owned by the effective uid with no group or other bits set. The /tmp folder gets the same check after `mkdir`. If another account already holds that name, I fall back to a `mkdtemp` folder beside it. It is computed once per process, so repeated calls agree. If even that fails, "/tmp" remains the last resort. The trailing separator rule stays.

The test keeps the TMPDIR cases. It then points XDG_RUNTIME_DIR at a temporary folder chmodded 0700 and expects it back. It then sets the folder back to 0755 and unsets XDG_RUNTIME_DIR. For the /tmp case it removes an empty leftover folder from earlier runs. When running as root, it creates the usual name owned by 65534 to force the fallback. It then checks that the result is an owned directory with no group or other bits, is not "/tmp/", and ends with '/'. In the forced case it also checks that the result differs from the usual name, and cleans up after itself.